The CLI tests and the concurrency tests each set up the same program folder by hand: a starter register, empty key.exe and sk.exe carriers, and a private XDG_RUNTIME_DIR. The two copies can drift apart, so a change to what a fresh folder looks like has to be made twice. These tests should share a single setup.

Right now CliTest and Concurrency derive straight from ::testing::Test, and each has a SetUp that is the same in both. It creates the starter database at program_/db.mdb, writes empty key.exe and sk.exe, and points XDG_RUNTIME_DIR at runtime_. Each also has a TearDown that unsets the variable, and each owns TempFolder members program_ and runtime_. I'll move that shared part into a small fixture header, and both classes will inherit from it. They keep only their own helpers. CliTest keeps Cli and the JSON check, which still use program_ and runtime_ by name, so those members have to stay protected in the base. Concurrency keeps scratch_ and inputs_.

A base class fits better than a free setup function. The folders' lifetimes and the environment variable then follow gtest's SetUp/TearDown ordering in one place. Neither subclass overrides SetUp, so nothing has to chain to the base. The existing tests should pass unchanged, and that is the check. The build probably needs the new header's directory on the include path for both test targets.